Tests that start a live server cannot control how sessions take turns at the database. Each server start always gets the default limits. Tests need to pass in their own turns, for example tighter limits or one object they can inspect, so they can exercise contention between sessions through a real server.

Today the test helper LiveServer takes a TestDatabase and ContainerOptions and builds each SessionEnvironment itself. It fills in settings, window and transportPort, and there is no way to reach the sessions' turns at the database. SessionEnvironment is gaining a shared_ptr<DatabaseTurns> field. When it is null, serverMethodsClass makes a DatabaseTurns with default limits for each start, so every session of that server shares it. LiveServer only has to forward what the test gives it.

I'll add a third constructor parameter, a shared_ptr<session::DatabaseTurns> that defaults to nullptr. Existing call sites keep compiling, and null keeps the server's default behaviour. The environment-building lambda captures the pointer by value and assigns it to env.databaseTurns. Because it is a shared_ptr, the test and the server both own it and it lives as long as either of them holds it. The header needs the DatabaseTurns include. A test should check that a supplied turns object is the one sessions actually use, and that omitting it still works.